Starting a return should still make the first listed K-3 partner current, or none if no partners are listed. Today that rule lives in the pass-through form as a static helper, so the return's start depends on form code. The rule should belong to the K-3 data, where every caller can reach it.

Right now `TPassThruReturn::Start` clears the current SHID on `DmSchK3`. It then calls the static `TFmPassThruGen::KeepCurrentShareholder`. That helper keeps the current partner if `FindSHID` still finds it in `soK3Shareholders`, and sets it again so the outer tables follow. Otherwise it picks the first listed SHID, or an empty one. The return module has to include the form header just for this. The rule is really about `DmSchK3`'s own shareholder list, so I am moving it onto the data module as a member. That is cleaner than keeping a static on a form, and `ShowShareholders`, `PageTurn` and `Start` can all call it the same way.

In `Start`, the call goes inside the existing `DmSchK3` null check, because the helper no longer guards for a null module itself. The form's row-lookup helper goes away, and `ShowInternational` calls `FindSHID` directly. Separately, `SchK3MakeCurrent` now recalculates every schedule each time the partner it makes current has a row in `SHIntf`. `PrintPrepareK3` should instead calculate once before it loops over the partners. A test should pin down four things. At start, the first partner becomes current, or none when the list is empty. A page turn keeps a partner who is still listed. A removed partner falls back to the first one. Printed K-3 shares match the current data.